The check that a file has already been written by this run exists twice: once for the GUI's read-ahead and once, copied, in the batch command. The device-and-inode lookup is also repeated across several files. These copies can drift apart, so there should be one shared definition that both front ends use.

Right now the GUI file defines WrittenFiles::Add and Holds next to ReadAhead. Each calls ::stat and keeps a set of device/inode pairs. The batch code has its own private WrittenFiles class with the same body, and TakenOnce in the batch code calls ::stat inline. The folder expansion code has a local FileId and IdOf. That is four copies of one identity test. I am moving IdOf and FileId into the base files module, where the other stat helpers already live. WrittenFiles goes into the module that holds IsUpToDate, since that module already handles questions about the run's results, and it is built on IdOf.

After that, the GUI file no longer needs <sys/stat.h> or the class bodies, and its header drops the declaration and <set>. The batch code and the folder code drop their copies and their stat includes. One detail must stay the same: Holds returns false without calling stat when nothing has been added yet. A test should add a file, then check that Holds is true for the file under a different spelling of its name, such as a hard link or a path through "..", and false for an unrelated file or a missing one.